The sprite-sheet tool and the scene tool read the same kind of text file: '#' comments, blank lines, Windows line endings, "path:line" locations in error messages, relative paths from the file's folder, "color" lines mapping one character to RRGGBB, and rows of pixel art under a header. Each tool has its own copy of this reading code, so a fix in one does not reach the other and their behaviour can drift. Both tools should read these files the same way, from one place. Accepted input, error messages and reported line numbers should stay as they are today.

In the sheet tool, readFile opens the path with an ifstream and takes the folder from the text before the last '/', or "." if there is none. It then loops on getline, keeping a lineNo counter, building a "path:N" where string, trimming a trailing '\r', and skipping blank lines and lines whose first word starts with '#'. The command that paints a cell reads cellH more rows with raw getline calls, bumping lineNo and trimming '\r' by hand. A "color" command checks for one character and six hex digits, runs strtoul, and fills the colour and hasColour arrays. The scene tool has the same loop, the same row reading in readArt, the same two arrays, and almost certainly the same colour parsing.

I want to move three things into a shared common header next to filewriters.h. The first is a source object that opens a file, records its folder and tracks the line count. The second is a call that returns the next command word, a stream over the rest of the line, and the location, skipping blanks and comments; a separate raw-row call returns the next line and its location. The third is a PixPalette holding colour[256] and has[256], with one function that parses a colour line into it and returns a reason when it fails. Both tools then keep a PixPalette in place of the paired arrays. Wrapping the ifstream alone would save very little, because the parts that drift are the counter, the '\r' trim and the way the location is built, so the object has to own all of them.

Rows need their own call and cannot reuse the command reader. A cell or art row that starts with '#' is pixel data, and so is a line of spaces. Rows must come back exactly as written, with only the '\r' trimmed, and the line counter must still move on each one so that the next command reports the right line. If the file ends partway through a cell, the caller still fails with "ends early" at the command's location. Each row error is reported at that row's own location.

The words stream is declared once outside the loop and refilled on each call, so the helper has to reset both its buffer and its error flags. Otherwise a failed extraction on one line would make every later line look empty. Nested palette files call readFile again with their own source, so the folder and line count of the outer file are not affected. The depth limit of 4 stays. The `continue` used when the fill colour is not known yet now just moves on to the next command, as it did before.

The colour helper should keep the current messages, "color needs one character and RRGGBB" and "bad colour '…'", because users see them. I still need to check that the helper does that, and that it still rejects hex text that has trailing junk. Canvas creation and cell painting change only in which palette fields they read. The scene tool needs the matching edits: colourChar, plot, readArt taking the source, and its own readFile loop.

Tests should cover a file with CRLF endings, comments and blank lines, and check that the output pixels match. They should check the line numbers in errors that come after a cell block, and that a cell row starting with '#' is painted and not skipped. They should check both colour error messages, a short cell, a palette file nested in a subfolder and resolved relative to it, and that too deep a nest is still refused.